Each window-level benchmark carries its own copy of the same small helpers. Every one has its own wall-clock timer, a way to open and close a menu so its handler runs, and in several the floor timings for writing over the working file and for a full refresh. Any fix or tweak to these has to be made in several places and can drift. The benchmarks should share one definition of each helper.

Today this benchmark defines a file-local seconds() that times a std::function with QElapsedTimer. Its Bench struct, which derives from bench::BenchWindow, also has an openMenu() that pops a QMenu up at QPoint() and hides it again. The other benchmarks repeat the same bodies. Some also repeat writeOverWorkingSize() and fullRefresh(), and one declares openMenu static. The common base, BenchWindow, is the natural home. The timer doesn't need a window, so it fits as a free function in the bench namespace. The menu opener needs no state, so it fits as a static member, and the floor helpers use folder, program and form, so they fit as members.

In this file I drop the local seconds() and bring bench::seconds in with a using-declaration next to the DibHandle one. That way the existing calls and the free best-of-runs function keep compiling unchanged. I also drop Bench::openMenu, so the calls fall through to the inherited one. This file never had the floor helpers, so it only touches these two. The bench header must now declare seconds, openMenu and the two floor helpers, which means including functional and the dib header and forward-declaring QMenu. The shared source needs QElapsedTimer, QMenu and the display header. Once every benchmark is switched, each should build with the same timings as before, since the bodies move unchanged.